The gain step that scales signed 8-bit blocks, and the flat-block shortcut, each have a single entry point, so a faster vector path cannot be checked against the plain one. The candidate search, the placement of the first block along an axis and the derivation of per-layer pass parameters are buried inside the filter and cannot be tested on their own. The temporary image data also names its per-slot array `slots`, which probably clashes with a macro of that name in some builds. I want these pieces exposed with twin entry points so each can be tested directly and the vector paths can be trusted.

Today SLDImgMulti walks every row of a signed block in scalar code. It computes (s·gain + 128) >> 8 and saturates the result to the signed byte range. It returns 0, or -701 when the block is not I8, and it returns early when gain is 256. That loop is the obvious place for SSE2: sign-extend 16 samples, multiply with mullo/mulhi, and pack back with signed saturation. I keep the scalar body as SLDImgMulti_C and add SLDImgMulti_Sse2. The public SLDImgMulti simply forwards to the SSE2 twin, which falls back to the plain one when SSE2 is not compiled in. I do the flat-block shortcut the same way with SLDPreFilter_C and SLDPreFilter_Sse2, documented as giving identical results.

Edge cases for the gain path: the 16-bit multiply only holds the gain when it fits in -32768..32767, so anything outside that range has to go to the plain routine. Widths that are not a multiple of 16 need a scalar tail. Negative products depend on an arithmetic shift so they round the same way as the scalar >> 8. Saturation has to come from the pack instructions and match satS8.

I also want SLDNLCandidates, SLDFirstBlock and SLDNLParamFromKind declared. I keep SLDNLCandidates' contract that the caller gives room for (2e + 1)^2 + 3d entries. SLDFirstBlock counts from 8 samples before the valid area, with at most half a block of overhang. SLDNLParamFromKind returns 0 or -801. Renaming the member `slots` to `perSlot` is mechanical: every use in the tile-data creation, release and block loading goes through the new name. I probably need a project-wide search for other readers of that member.

Tests should run the plain and SSE2 gain routines on random signed data. They should cover gains near the saturation limits, gains outside the 16-bit range, gain 256 and widths below and above multiples of 16, and require byte-identical output and the -701 error for wrong types. The same twin comparison applies to the pre-filter once its SSE2 body exists; that still needs checking. Candidate counts should be checked against the stated bound. First-block positions should be checked for the half-block overhang rule. Parameter derivation should be checked for the -801 path.